When I drag the pill, the window moves along with the pointer. The pill often ends up a step away from where I let go, because some pointer events are reported against the window's old position. The pill should drop exactly where the pointer is released on screen.

PillDrag works on the global positions its QML handlers pass to press, move and release. Those positions come from items mapping a local point to the screen using the window's current position. The drag moves the window while it is running. So an event the window system sent before it applied a move is relative to the old place, and mapping it with the new place shifts the pill by roughly the size of the last window move. The event itself carries the exact screen position. I can install an event filter on the view, keep the globalPosition of the latest press, move or release event, and prefer it over the mapped point. The handlers run while that same event is being delivered, so the last one recorded belongs to them. If no event has been seen yet, I fall back to the mapped point.

Recalculating the item mapping in QML does not help, because it has the same stale window position. OverlayController has to hook the view up through the new watch call. A test should press the pill, move far enough that the window follows, then release with a global position taken against the old window place. It should check that pillOffset equals the real screen delta, 60 by 5, and that dragging has ended.